When a text file is loaded with the "Unicode" text filter, it is always read as UTF-16, whatever its bytes actually are. A UTF-8 or Windows-1252 file then turns into a run of CJK characters. A text file should be read in the encoding its own bytes are in, whatever filter or row type was picked.

In TXTextControl::Load, the charset comes from platform::shell::OfficeTextCharset, and the filter's unicode flag is passed along with it. When that flag is set, the helper returns "UNICODE" before it looks at the file, so the detection it already does is skipped. That detection finds UTF-16LE even without a mark, and otherwise chooses UTF-8 or MS_1252. The flag only records which filter the user chose, not what the file holds. For text filters I now call OfficeTextCharset with just the descriptor and the size, and I drop the boolean everywhere. Keeping the flag as an override would leave the same garbling in place. Non-text filters still get no charset.

Every other caller has to stop passing the flag, including TextCharsetOf and the charset test. The test case that expected "UNICODE" for Latin-1 bytes goes away. The UTF-16 work in file_operations should also decide by content rather than row type. Tests should check that UTF-16LE given as type 1, and UTF-8 or 1252 given as type 6, give the same output as the correct type, for both the copy and append processes. They should also check that the input file is left unchanged.